The charging-profile store does not install profiles the way OCPP 1.6 says. Sending a profile again with the same chargingProfileId adds a second row instead of replacing the first. A profile with the same stack level and purpose on the same connector does not replace the old one either. When the table reaches MaxChargingProfilesInstalled, the oldest rows are silently dropped to make room, so a valid installed profile can disappear without the central system knowing.

The wanted behaviour is this. A new profile replaces the one it supersedes. Expired profiles are cleared out. A profile that would go over the limit is refused and leaves the table unchanged. The caller can tell "table full" apart from "file cannot be written", so the station can answer SetChargingProfile correctly.

Right now `store` inserts the row and then prunes in the same transaction. It deletes the rows whose chargingRateUnit does not match ChargingScheduleAllowedChargingRateUnit, the rows whose stackLevel is above maxStackLevel, and everything except the newest `maxProfiles` rows by rowid. It returns false if its own row falls to that pruning. Nothing is ever replaced by id or by stack level, so "3@1 3@1" is a legal table. Reads go through `newest(count)`.

The cause is that the store bounds the table by evicting rows rather than by applying install rules. The unit and stack-level pruning also duplicates checks that request validation already makes: `check_honour` rejects a stack level above ChargeProfileMaxStackLevel and a rate unit the configuration does not allow. So `ProfileStoreLimits` can lose `allowedUnit` and `maxStackLevel` and keep only `maxProfiles`. I also want to add a predicate that says whether a stored row has expired. If that predicate is empty, no row expires, which keeps the storage layer free of any clock. The caller that builds `store_limits` probably wires it to the wall clock, comparing against validTo.

The new `store` works in four steps:
- It reads every installed row with its rowid.
- It decides which rows go: those with the same chargingProfileId, those with the same connectorId, stackLevel and purpose (purpose compared case-insensitively), and those that have expired.
- It counts the rows that stay plus the new one against `maxProfiles`.
- It then either refuses, or does the deletions by rowid and the insert in one synced transaction.

A refusal must leave the table exactly as it was, expired rows included, so nothing is deleted before the limit check passes. `store` returns a three-way result (Stored, Full, Failed) instead of a bool, because a full table and a write failure need different answers. `newest(count)` becomes `installed()`, which returns every row newest first. The table is now bounded by the store itself, so a count argument no longer earns its place.

There are a few edge cases. A profile that replaces a row frees that slot, so replacing while at the limit must succeed. The same stack level and purpose on a different connector is a separate profile. One incoming profile can replace two rows at once: one by id, another by stack level and purpose. The read skips TxProfile rows of older files, so those rows are probably never counted or replaced; that needs a look. Without a table, the first store creates it as before.

Other things have to change too. Every caller of `store` and `newest` moves to the new API. The SetChargingProfile handler maps Full to a rejection. The config-side `store_limits` stops passing the unit and the stack level.

Tests should pin down several cases:
- Replacement by id.
- Replacement by stack level and purpose on the same connector.
- Coexistence on another connector.
- A Full result that leaves rows untouched.
- Expired rows removed by the next store.
- Newest-first ordering from `installed()`.